The transport step is being split into separate stages: the wall transport, the shoreline update and the split of the final transport into QNEG/QPOS/QGROSS. Marked wall orientations are also moving from a 999 offset on ALPHAS to a separate marker. The transport tests still call the old single step and still write the offset. They should run the same sequence of stages as the time loop, so that the shoreline positions and the transport splits they check are still produced.

The test rig's `Coast::step()` now runs `groin_factors` and then `transport_step`, on the assumption that this single call moves the shoreline and fills the splits. The boundary-wall test also calls `transport_step(m)` directly after setting `DYR`, then expects `YSHORE(10)` near -0.03. The transport header now says that `transport_step` clears QNEG/QPOS/QGROSS, keeps YSHORE as YSTART and moves no shoreline. After the split, that expectation would fail, and tests reading the splits would probably see zeros.

I'll give the rig a `transport()` helper that runs `transport_step`, `update_shoreline` and `split_transport` in the time loop's order, and have `step()` call it after the groin factors. That keeps the pipeline in one place, so a test cannot run only part of it, and `step()` reads as a mirror of the loop. The test file then needs the groins and shoreline-solver headers. The boundary test re-runs only `c.transport()` and skips the groin factors, so it keeps the ones already formed by `start().step()`. That appears to be what the old direct call did as well.

With `wall_orientation` gone from the header, the normal-incidence test can no longer rely on ALPHAS 999.0625 being read as 0.0625. It should store 0.0625 plainly and mark wall 5 through `ALPHASCODE` set to `ORIENT_MARKED`. The test still needs to pin that every QLS is exactly zero, including at the marked wall. The boundary test still needs to pin the retreating right end's QLS(11) and the YSHORE(10) of -0.03.